The page canvas used for printed reports can only draw plain black text and black-outlined rectangles. Reports that need emphasis, such as bold headings, coloured text, or shaded bands behind rows, cannot be drawn at all. We want the canvas to support bold text, text in a chosen colour, and solid colour-filled rectangles with no border. These must appear in every output, meaning painted pages and the HTML/SVG export. They must also be visible in the golden-list descriptions so tests can check them.

Today a DrawOp carries kind, coordinates, text, font, size, alignment, pen width and an image. PageCanvas keeps a current font, size and pen, and stamps them onto each op. There is no state for weight or colour. The painter always sets a black pen, and HTML rects are always emitted with fill="none" and a black stroke. Emphasis has nowhere to live in the model.

I'll follow the existing pattern of canvas state applied to subsequent ops. A bold flag and a text colour are set through setters and copied in text(). For shading I'd rather not add a new op kind, because every switch over Kind would then need another case. A filled rectangle is geometrically a rect, so I'll reuse Kind::Rect and let a valid colour mean "filled, no border". That way fill() is just rect() plus setting the colour. An invalid QColor, which is the default, means black text or an ordinary outlined rect, so existing ops and golden lists stay unchanged.

describe() appends " bold" and " #rrggbb" to text. A coloured rect prints as "fill a b #rrggbb" and has no pen. operator== must compare bold and colour, or golden comparisons would miss them. The painter needs fontOf to apply bold and fillRect on the normalized rectangle. The HTML writer needs font-weight, a fill on text, and a fill-only rect. Tests should pin down the describe strings and that a default text still prints exactly as before.